A large batch (megabytes of SQL) sent to the server stays in memory several times over for as long as it runs, which can be hours. The caller's string, the statement lines, and the client library's own copy are all kept. Once the library has the text, the batch should be released on both the ODBC and DB-Library paths, so that long runs do not hold this memory.

Today RunBatch and ExecuteBatch take the batch by const reference. The caller's string therefore lives until the call returns. SqlAdd copies it into the query's statement lines, and those stay in d_->sql throughout the run. On the DB-Library path, DblibConnection::Run feeds the text to api.cmd in chunks of kCommandChunk characters, and the library keeps its command buffer after sqlexec. On the ODBC path the joined string stays alive too.

I will give CommandText a hook that each connection fires once the library holds the text. ExecuteSql sets it to clear d_->sql. The ODBC path joins the text first and then fires the hook. In DblibConnection::Run I fire it after the last cmd and, once sqlexec returns, free the library's buffer with freebuf. The pieces are views into d_->sql, so nothing may read them after the hook. The hook has to fire even when the text was empty and cmd got "".

The callers should take the batch by value, move it along, and drop it after SqlAdd. I am also raising kCommandChunk to 128 * 1024 so there are fewer cmd calls. Sql() being empty after a run is new behaviour and needs a comment in the header. A test should check that Sql() is empty after ExecuteSql and that the batch still ran correctly on both paths.